A long export gives no sign of how far it has got and offers no way to stop it short of waiting. Large selections need a progress window that shows which message is being written and has a Cancel button. Cancel should take effect only between messages, so the output never holds a half-written one. When the progress was on screen or the user cancelled, the user should get a single summary at the end rather than separate error boxes. Short exports should behave exactly as they do now.

Today `ExportSingleFile` hands the whole selection to `WriteMessages`. That loop walks `GetNextMail` until the position comes back as -1 or `stopRequested_` is set. Any failure ends in `ShowError(window, IDS_WRITE_ERROR)`. Nothing in the loop can ask whether to go on, and nothing reports progress. The only result the user ever sees is an error box.

The driver will ask a walk object before each message whether to continue, through `walk.Continue(report_)`. Checking there, at the top of the loop, rather than inside the writer means a cancel always falls on a message boundary. The keep rule changes with it. A cancelled export keeps the whole messages already written, unless the target was replacing an old file, in which case the old file stays as it was. Errors move into `report_.stoppingError`, and `FinishWalk` decides what the user sees. If the progress was shown or the user cancelled, `ShowReport` runs once, and `errorShown` is set if there was a stopping error or a failed message. Otherwise the old `ShowError` path runs.

One obvious approach is to count the selection before starting, so the window always has a total. I don't want that, because short exports would pay for a second walk they never show. Instead the count is a callback the progress calls only once it is showing, and `CountSelection` walks identifiers alone. It must never fetch a source, or it would double the host traffic on exactly the exports that are already slow. When a report appears but nothing was counted, for example after a cancel before the window showed, `FinishWalk` counts then so `messagesSelected` is still right.

The tests should use `FakePlatform`'s progress hooks. With `cancelOn = 3`, for mbox, .eml and separator output, the first test expects these results:
- `cancelled` is set and two messages are written.
- The counted total and `messagesSelected` are both 4.
- Exactly one report appears and no message box does.
- The source observer sees 3 fetches for the single-file formats and 4 for .eml, which proves the count fetched nothing.
- For the single-file formats, the text holds two frames, lacks the third message's `tanaka@`, and matches the path in `report.target`.
- The .eml run leaves two files.

The second test covers three things. First, subjects are named only from the third message on, when the window shows (`shownFrom = 3`). Second, an unwritable .eml name combined with an injected `BKA_GetSource:1` fault produces no separate message box. The report instead lists one `IDS_FAILED_NO_SOURCE` and one `IDS_FAILED_NO_FILE`, with `errorShown` set. Third, an export whose progress never shows gets no report and no count (`countedTotal` stays -1). Even so, the .eml format still names all four messages, since it needs subjects for file names anyway.

There is more to check elsewhere. The real `StartProgress`, `WalkProgress`, and the writer's observer hook all need to exist. The per-message .eml export path probably needs the same walk and report handling, which I still have to check. A separate host-driven suite should exercise the real window with a slow source and a Cancel pressed from another thread.